The agent that the host starts should carry nothing of the host into its own process except the output stream that feeds its log. Today nothing checks this. Any file a library in the host opens as inheritable could quietly stay open inside the agent for as long as it runs. I want a guarantee, on both Windows and Linux, that such handles do not reach the agent while its output still reaches the agent log. Two degraded cases also need coverage. One is a kernel that cannot answer socket lookups. The other is a libcurl that cannot run the pre-request check. In the second case, registration must send nothing to the agent's port.

The existing tests cover how the agent starts, restarts and ends with its children. None of them looks at what the agent receives from the host at start. On Linux a descriptor opened without close-on-exec survives exec. On Windows a handle created with bInheritHandle set reaches any child started with inheritance on. The host cannot control every library inside it, so whatever launches the agent has to keep such handles out. That launch path still needs a look from me. It must narrow what passes to the agent down to the output it redirects into the log.

To pin this down I need a handle the host really holds and marks as inheritable. I'll create a canary file under sandbox.parent(). On Windows I open it with CreateFileW and a SECURITY_ATTRIBUTES whose inherit flag is TRUE. On POSIX I use a plain ::open with no O_CLOEXEC, which is inheritable by default. That is why the POSIX branch needs fcntl.h and unistd.h and the Windows branch needs windows.h.

The fake agent then has to report what that handle number means inside its own process. I'll teach it a "probeHandles" behaviour. It writes "handle N: PATH" or "handle N: closed" to agent-events.log, and it does this before it opens anything of its own. On Linux it reads the /proc/self/fd symlink. On Windows it uses GetHandleInformation and GetFinalPathNameByHandleW, falling back to "open" when no path comes back. The test waits for the line for its value and requires that the line does not mention "host-canary". I deliberately avoid asserting "closed". A descriptor number could be reused by something the launcher sets up, such as the output redirection. What matters is only that the canary is not what sits there.

A fix that closes too much would cut off the agent's output, which is the one thing it should inherit. So the same test asks the agent to print 1000 bytes and waits until agentLogPath() is at least that size. At the end the test closes the canary with CloseHandle or ::close.

The sock_diag rework also changes the registration checks. Under OSTREL_FAULT_NETLINK, where there is no netlink or no TCP diag handler, the lookup has to fall back to the tables in /proc. The host should then log "[Ostrel] The kernel does not answer socket lookups (sock_diag)" exactly once, not once per lookup. I'll add that as a conditional expectation to the existing registration test.

Separately, when OSTREL_FAULT_CURL_OPTION makes libcurl refuse CURLOPT_PREREQFUNCTION, the check on who answers cannot run at all. Registration must then fail with -2 and the message "This system cannot show who answers on the agent's port %1; nothing was sent to it." The sandbox should see no request. The test then makes the agent deaf and places a foreign listener on its port. A second registration must give the same refusal, the status must not be ok, and the listener must see zero bytes and zero connections. That rules out libcurl connecting first and checking afterwards. The log should carry "libcurl refused CURLOPT_PREREQFUNCTION" at least once. The test skips unless it runs under its ctest entry, agent_handler_test_curl_refuses_check.